Programs that poll once a second on several timers wake the thread once per timer, not once per second. Today each timer is re-armed from the moment it is taken, so timers with the same one-second period drift apart and no longer share a wake-up. The goal is that timers whose period is a whole number of seconds line up on the clock's whole seconds and keep their period. They should then cost a single wake-up per second between them. Tests on the manual clock must keep waking exactly at the earliest due time.

Right now take_due re-arms a taken timer at now plus its period. wake_time starts from next_due and stretches the wake-up to the latest timer due within kCoalesceMs of the earliest. This only helps timers that happen to be due close together. Two one-second timers set a few hundred milliseconds apart never come within 16 ms of each other, so each wakes the thread separately. Every re-arm also adds the thread's wake-up lag and the time earlier handlers took, so the timers creep. A wider coalesce window would fix neither problem. Instead, I make the wake time of a timer whose period is a multiple of kSecondMs round up to the next whole second at or after its due time, the way a system rounds long timers. wake_time then computes the earliest and the coalesced latest over these rounded times, and skips all of this on the manual clock.

Rounding alone is not enough. A timer taken a few milliseconds after the second it woke for, re-armed from now, would become due just past the next second and round up to the one after. So rearmed counts from the whole second when the period is whole seconds, now lies within kCoalesceMs of that second, and the clock is not manual. Otherwise it still counts from now. A side effect is that the first tick may come up to a second late. The header comment has to say that, and a new kSecondMs constant is needed. A test should pin down that two one-second timers armed at different offsets share one wake-up per second. It should also check that taking a timer shortly after its second keeps its period, that sub-second timers are unchanged, and that the manual clock still wakes at the earliest due time exactly.